The run database assumes one raw score per stage. A fit whose loss gives one score per class, such as multi-class log-loss, produces a combined grid, a scaling, a combination choice and a training error for every class of an epoch. The current keys can hold only one of these per epoch, so the per-class rows cannot all be stored. Each stage row should record which class it belongs to, and each run row should record its loss and its number of classes. Existing databases must keep their rows and still be usable.

Today `start_run` takes only the params JSON and the row and column counts, so a run row has no idea which loss it trained. The stage tables are keyed without any class. `combined_grids` is keyed on (run_id, epoch), `epoch_scalings` on (run_id, epoch, optimization_epoch), and `combination_choices` on (run_id, epoch, method). When a multi-class fit pushes one record per class for an epoch, the rows collide on those keys. `push_grid_error_combined` and `push_combination_choice` take loose positional arguments, so there is also no place to pass a class through.

The push interface needs a class on every per-stage record. `EpochScaling` already arrives as a struct and gets a class field. `CombinedGridSnapshot` gets an output index. The combined training error and the combination choice should become value structs too. That means a `GridErrorCombined` that the logger already uses internally, and a public `CombinationChoice` to replace the private `CombinationChoiceRecord`. Adding a class argument to already long parameter lists would not scale. `start_run` gains a `RunLoss` carrying the loss name and an optional class count, which go into new nullable `loss` and `n_classes` columns on `runs`. Every caller and every `EvoLogger` implementation must follow, including the recording test logger and every `start_run(...)` call in these tests, which pass `{}` when there is no loss to name.

On the schema side, class becomes part of the key in `combined_grids`, in `epoch_scalings`, and in `combination_choices`, where it sits before `method`. It is NOT NULL DEFAULT 0 in each of these, so single-output runs and old rows read as class 0. `combination_candidates` gains the same column but keeps its key on tree_id, since its rows follow the tree ids of the chosen combination. `training_errors` gets a plain nullable class, because its tree ids can already be NULL and its key stays as it is.

For migration, the file already has a migration that adds component-state columns by ALTER, with errors swallowed. SQLite cannot change a primary key through ALTER TABLE, though, so the three keyed tables have to be rebuilt: rename, create, copy, drop. I will do this only for tables that still lack the class column. The check runs once without a lock, so an up-to-date database takes no write lock. It runs again inside a `BEGIN IMMEDIATE` transaction, so two fits opening the same old database do not both rebuild it. This has to run before `kCreateAfterMigrations`, which probably creates indexes against the new columns. The columns that need no key change can probably be added the usual way, but I still need to look at how the non-key columns get added.

Edge cases: old runs keep NULL loss and NULL n_classes. Old stage rows must come through the copy with class 0 and their values intact. Reopening a migrated database must not copy rows a second time. A choice pushed again for the same epoch and class should still replace its candidates.

The schema test should pin the exact column lists, including the key positions and defaults. A new migration test should start from hand-made old tables holding one row each and then open the logger. It should start a log-loss run with three classes and push a grid, a scaling, a choice and a combined error for each class. It then checks the run columns, the old row at class 0 next to the three new class rows in each table, and the per-class candidates and errors. Finally it reopens the database with a second logger and confirms that `combined_grids` still holds four rows.